When the program cannot create or write its own settings folder, for example when it runs from read-only media or a locked-down account, startup goes wrong. It tries to make a lock file where none can be made, which can be mistaken for a second running copy. Any handed-out settings are also lost. It should instead read whatever settings exist where they are, tell the user that changes will not be saved, and keep running.

Today SettingsFolder() returns a bare path after trying create_directories, and QtSystem just stores it as appPath_. PrevInstance() builds a QLockFile there and treats any failed tryLock as another copy. In a folder that cannot be written, the lock fails for a reason other than a live holder, so the user is probably told a copy is already running. I want SettingsFolder to return the path together with a writable flag. When the folder cannot be made but a seed cfg exists, it should point at the seed's own folder, marked as not writable. QtSystem takes that pair, and the string constructor delegates to it so that existing callers, tests included, keep working.

PrevInstance should skip the lock when the folder is not writable. It should count only LockFailedError as a second copy, because an unwritable folder is reported by the new SettingsWritable() check instead. SettingsWritable also checks the path with access(W_OK|X_OK), which covers a folder that exists but is read-only. The System interface and FakeSystem each need the new method, and Form1_Load should warn the user and set SettingsReadOnly. Tests should pin down that a read-only folder gives no false second-instance refusal and does show the warning.